Several test sources no longer match what the project's code formatter produces, so any format check over the tree reports them and every later edit picks up unrelated whitespace noise. In this test file the table of auto-login token cases and one of the SHA-256 expectations are laid out by hand rather than the way the formatter lays them out. I want the file, and the other test files in the same state, brought into the formatter's layout, so that formatting can be checked and applied mechanically. No test may change its meaning: the same inputs, expected values and order of cases must remain.

The `AutoLoginToken.Rules` test holds a table of token strings with a 0 or 1 validity flag, one entry per line, with a trailing comment on some entries. The `MimeDigest.OverUtf8Bytes` test wraps the expectation for the SHA-256 of an empty string across two lines even though it fits within the configured column limit. Neither layout is what the formatter emits, and the other test files have the same kind of drift: calls wrapped early, short loop bodies on their own line, if/else bodies on the same line as the condition, comment columns misaligned.

I run the formatter over the files and accept its output as is. For the token table this means entries get packed several to a line in aligned columns, and some comments end up after a line holding two entries, such as the "characters, not bytes" note and the "'=' last" note. That is a little less clear about which entry a comment describes. I could keep the one-per-line table by fencing it off from the formatter or by forcing breaks, but I would rather the whole tree be owned by the formatter with no exceptions. The order of entries stays the same, so the comments still sit next to the cases they describe.

The edge case to watch is string content. Entries like "abcdefg=hij\r", "abc\tdefg=hij", the umlaut strings and the empty string must survive byte for byte. Elsewhere the formatter splits a concatenated literal (the byte-order-mark prefix and the "DenyUpdateCheck=1" text) across lines, which is harmless only because adjacent literals concatenate. I also check that the long digest string and the raw regex literal are unchanged, and that the wrapped if/else in the logger test keeps the same branches.

Nothing beyond layout should change, so no new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should produce no further differences. That second pass is the real check that the files are now stable under the formatter.